When the spreadsheet writer fails to create or close an export file, the error message comes out in fixed Chinese. This happens whatever language the application is running in. The message should follow the active translation, like the other user-facing texts across the app, so non-Chinese users can read why an export failed.

GridWorkbookWriter::begin and GridWorkbookWriter::finish both report "无法创建文件 %1" through a QStringLiteral. begin hits it when workbook or worksheet creation fails, and finish hits it when there is no book. Because it is a literal, lupdate never extracts it and no translator catalogue can replace it. The rest of the project is being moved onto Qt translation contexts, such as "ExportButton", "Backup", "Restore" and "Workbook", so this file needs the same treatment.

This is a plain .cpp helper and not a QObject, so tr() is not available. I'll use QCoreApplication::translate with a "GridExport" context and include QCoreApplication. Both call sites keep the same source text and then .arg() the path. That means one translation entry covers them, and the placeholder is filled after translating, so a translator can move it. A test could install a translator for "GridExport" and check that a failed begin returns the translated text with the path substituted. When no translator is loaded, the message should still be the Chinese source.